Changing a grid's options or its grid line width currently fires the column-width and row-height change notifications, even though no width or height has changed. Subclasses that override ColWidthsChanged or RowHeightsChanged react to changes that never happened. They should fire only on real size changes.

Right now SetGridLineWidth and SetOptions both call ColWidthsChanged and RowHeightsChanged. They do this to get the layout refreshed, so the scroll range and the editor position follow the new line width or line options. Those two are virtual notification hooks, though. A descendant overriding ColWidthsChanged sees a "width change" on every options tweak. The line width and the line options change the layout. They do not change any column width or row height.

So these setters should call the layout work directly: UpdateScrollRange and UpdateEdit, then InvalidateGrid as before. The base ColWidthsChanged and RowHeightsChanged probably do this same work, but it still needs a look whether they do anything more that these setters relied on. The test subclass should count ColWidthsChanged calls. It should check that SetOptions (adding goColSizing) and SetGridLineWidth(2) leave the count at zero, and that a real SetColWidths raises it to exactly one.